The Discord webhook tests carry their own private helper that launches the fake HTTPS webhook endpoint (a Python script), reads back the port it picked, collects the requests it recorded, and shuts it down. Other tests, such as ones for other webhook-style posters, need the same endpoint. At the moment each would have to copy that helper, and the copies would drift apart. We want the endpoint helper to live with the shared test support code so any test can start it, get its base address, and read the recorded requests. The Discord tests should behave exactly as they do now.

Today the test file defines a file-local WebhookServer class and a PythonPath() helper in its anonymous namespace. start() runs tests/comms/webhook_server.py, found relative to RALLYMARK_SOURCE_DIR, using /usr/bin/python3 if that file exists and plain python3 otherwise. It passes a temporary directory, the cert and key paths built from the certs directory and cert name, and a replies spec. It then reads stdout until it sees a newline, waiting up to 20000 ms per read, and parses a "PORT n" line. It returns true only when the port is positive. requests() reads every *.json file in the temp dir in name order as a QJsonObject. The destructor closes the child's write channel as its stop signal, waits 5000 ms, and if the child has not finished, kills it and waits up to 2000 ms more.

None of this is specific to Discord, but it is locked inside this one test. The fix is to move it into the shared support headers as test::WebhookServer, next to SmtpSink and TestKit, which live under support/ already. The namespace keeps it from clashing with any other type of the same name.

Both call sites here build the base URL by hand as https://127.0.0.1 plus the port. If every user of the shared class repeats that, the address scheme is copied everywhere. So I'll give the shared class a baseAddress() that returns that string, and the callers will just wrap it in a QUrl for SetDiscordBaseAddress. port() can stay for tests that need the raw number. The Body() helper, which unpacks a recorded request's body, remains here because it is a small local helper that is only used in this file.

The new header needs to keep the behaviour exactly the same: the same script path derived from the environment variable, the same Python fallback, the same stop handshake and timeouts, and requests returned in name order. The tests check recorded requests in order, so the ordering matters. Because the class is defined in a header, PythonPath must be inline or a static member so it does not produce duplicate symbols. The header also has to bring in QProcess, QTemporaryDir, QDir, QFile, QJsonDocument and QJsonObject itself, rather than depend on whatever the including file has.

After the move, this file may no longer need some of its own includes, such as QProcess or QTemporaryDir, though QJsonDocument is still needed for Body(). I'll prune only what is clearly unused. The test build target, probably a CMake list, must be able to find the support directory. Since SmtpSink is already included from there, that is likely already handled, and a header-only class needs no new source entry.

For verification, the existing data-driven posts() cases and the two-target 404 case should pass unchanged. They exercise start-up, the reply sequencing and request capture through the shared class. A small check that baseAddress() matches the port would keep the address format fixed for future users of the class.